Log calls across the engine pass bare integers like 1, 2, 4 and 5 as the log level. A reader cannot tell what a call site means, and nothing stops a wrong or inconsistent number. Every call should state its intent by name. What gets logged, and at which level, must stay the same.

In the maintenance thread, run() logs its start and exit at 5 and the shutdown notice at 1. round() logs "Deleting session" at 2. Elsewhere the same numbers recur: 4 marks failures, from reading or writing files to scrambling passwords and loading accounts, 2 marks routine progress, and 1 marks diagnostic detail. Those meanings live only in people's heads. I'll use named levels in the log namespace: lifecycle for 5, detail for 1, routine for 2, error for 4. I'll keep each mapping one-to-one with the old number, so filtering thresholds behave as they did. I won't invent new groupings.

log.line and log.message probably need to take the named type instead of an int, so leftover bare numbers fail to compile. Every caller in the project has to move together, and I still need to check RequestLog and any callers of message. A test should confirm each named level keeps its old numeric value and that filtering still works at the existing thresholds.